Right now a file can only be written atomically straight into place. Services that save an authorized note's XML alongside a database row need the file to show up only once that row commits. If the transaction fails, the target must keep whatever it held before, including an earlier good file, and no stray temporaries may be left behind.

Today WriteFileAtomic does everything in one step. It opens a new temporary sibling from TempSiblingPath with O_EXCL and the mode for the FileAccess, writes and flushes it, and renames it over the target. Any failure unlinks the temporary and raises EFileError. That leaves no gap between "bytes are durable" and "bytes are visible", and that gap is what a caller inside a database transaction needs. I'll split the body into two internal helpers, one that writes the temporary sibling and one that puts it in place. WriteFileAtomic then just chains them. On top of them goes a small RAII class whose constructor stages the bytes, whose Commit renames, and whose destructor unlinks the temporary if Commit never ran. I'm choosing this over asking callers to delete afterwards, because a thrown transaction would leak temporaries.

Commit moves temp_ out and clears it before renaming. That makes a second Commit a no-op, and a failed rename doesn't lead to a second unlink. Copying is deleted. The test should pin down several things: a dropped stage leaves the earlier file intact and no temporary behind; the file is absent before Commit and byte-exact after it (BOM and CRLF included); a double Commit is harmless; and a missing folder throws from the constructor.